When the user narrows the print preview by dragging the window's edge, the toolbars wrap onto extra rows, but some tools can end up hidden under the page view. Every tool should remain visible, inside the window and above the pages, at any width.

Today the dialog overrides resizeEvent and calls arrangeToolBars, which rebuilds rows of toolbars in the tools_ QVBoxLayout from toolBars_ and toolRows_. My guess is that the extra rows appear in a resize handler that runs after the dialog's layout has already given the tools area its height, so the new rows spill under the view. The current test hides this because it resizes before show(), so the arrangement is already in place when the window first lays out, and it never checks for overlap with the pages. I could try forcing the dialog to lay out again from inside resizeEvent, but that is fragile. It is cleaner to give the tools area a container that reports heightForWidth, so the top-level layout asks it how tall it must be for the given width.

That container packs widgets into rows by their sizeHint widths. The last widget in each row takes the rest of the width. A first widget wider than the row still gets a row of its own. minimumSizeHint has a width of 0, so the window can still shrink. Once this is in place the dialog no longer needs resizeEvent, arrangeToolBars, tools_, toolBars_ or toolRows_. The test should resize after qWaitForWindowExposed, the way a user drags, and wait briefly. Then it should check that each tool is visible, lies within preview.rect(), and has its bottom above preview.view()'s top.